On crowded fair-start maps (for example eight players on a 512 map), the mountains around different starts can grow into near copies of each other, and the maps look stamped. Nothing today can say how alike two start areas' shapes are. The generator needs such a judgement so it can choose shapes apart. It must count a turned or mirrored copy as fully alike, because a player sees that as the same start. It must not be fooled by a pattern that is only moved, or whose mountain and lake have traded places. The measure needs tests that pin this down.

This test file covers the pieces that start areas are grown from. It checks regions of a set size, the distances into and out of them, and the room for buildings counted while an area is laid out. Each is compared against a plain search or against the inspector's fairness count. None of it says whether two finished start areas look alike. On a crowded map the starts' mountains can end up as near copies, and a natural-starts case for two crowded 512 maps with eight players is being added to guard against that. I am adding a likeness measure over start shapes, and this file should pin down what that measure means.

The shape I compare is the window around a tower, of side 2 * START_LEVEL_RADIUS + 1. It holds a distance to the nearest mountain, which is SHAPE_REACH where there is none, and a flag per tile for lake. For the test I want a small builder that fills these from offset lists around a tower at (100, 100), plus a helper that makes a rectangular block of offsets. With those, each case reads as a pattern rather than as raw arrays.

The base pattern has to be uneven. If it were symmetric, a mirror or a quarter turn would give back the same tiles, and a score of 1 would prove nothing about turns. So I make the mountain from two blocks that join into an L, an 8 x 6 block with a 3 x 12 strip beside it, and put a 5 x 5 lake on the other side. A chiral pattern like this means a turned copy really lands on different tiles.

The expectations follow from what a player would call the same start. The pattern itself, a quarter turn, a mirror across an axis and a mirror across the diagonal must all score exactly 1. An eighth turn goes through the turnedEighth helper in the grid-turns geometry. It smears a block on the grid, so I only ask for between 0.6 and 1. A copy moved by about its own width, 11 and 14 tiles, must score no more than 0.2, so the measure cannot ignore position. Swapping mountain for lake must also score no more than 0.2, because mountains and lakes are different features and must not be pooled. An empty shape must score exactly 0 against the base. That is the edge case where there may be nothing to normalise by, and it must not yield NaN or a stray value.

I call it as other.with(base) and check both bounds on each case, with the case name in the message so a failure says which case broke. The eighth turn is the loosest case. If the measure is later tuned, that bound is the one most likely to need a look, but I would rather keep it wide than tie the test to the details of the computation.

Outside this file, the generator has to use the measure when it chooses start shapes, which is what the new crowded-map cases check. Low resource thinning changes alongside it. It now keeps its share of trees, and of stones, block by block rather than by a chance per object, so that a symmetric map does not copy one unevenly thinned part over the others. The doc comment on the amount scaling should say that the share holds in every part of the map. The new headers for the likeness measure and for grid turns need including here.